When a server answers a download with a 500 Internal Server Error, the task fails immediately. A brief server hiccup then kills a download that would have worked a few seconds later. Connection resets, timeouts and 502/503/504 replies already get retried, so this is inconsistent. Downloads that hit other unexpected replies should be retried too, using the same wait between tries and the same maximum number of tries as the existing retry settings. The task should fail only after the last try. Pausing a task while it waits to retry should leave it cleanly paused.

Today, when aria2 reports DOWNLOAD_ERROR, readSession calls fail with the code mapped from aria2's status, and the transfer leaves the session for good unless the caller asks again through retryRequested. aria2 retries resets, timeouts and 502/503/504 internally. But every other unexpected HTTP reply, including a 500, comes back as status 22 and ends the task on the first attempt. I want the engine itself to re-add the download after the configured pause. It should stop after the configured maximum tries, using currentRetryPolicy so there is one set of knobs rather than a new one.

I can't make aria2 retry these replies on its own, so the retry has to live in our loop. I'll add a scheduleRetry step on the error path. It takes effect only for status 22 and only while triesMade is below retry.maxTries. It marks the transfer as out of the session, sets its phase to waiting, zeroes speed and connections, and records a retryDue time point that is now plus retryWaitSeconds. The loop probably polls needsAdding regularly. So instead of a timer, needsAdding returns true once the phase is waiting and the due time has passed, and addToSession then picks it up with continuing true. addToSession counts attempts: it increments triesMade when re-adding from a scheduled retry and resets it to 1 on any fresh start. It then clears retryDue. fail also clears retryDue so nothing stale can re-add a failed task. One thing I can't avoid is that aria2 reports a 403 with the same status 22. A refused request therefore spends all its tries before failing. I'll say so in a comment rather than try to pick apart the reply.

Edge cases: if the caller pauses during the wait, nothing is in the session to remove. steer has to spot wantRunning false with retryDue set, drop the due time, and set the phase to paused directly. Otherwise it would stay waiting, since steer only calls removeDownload while inSession is set. A later start then goes through the normal paused path with triesMade reset. The header needs the optional retryDue field, the triesMade counter, the scheduleRetry declaration and an include for optional.

Tests should pin down two cases. First, two queued 500 replies followed by a good body should end completed, after exactly three requests, with the file contents intact. Second, with retries shortened to three tries and no wait, a server that always returns 403 should leave the task failed with failure code 13, after exactly three requests. That shows the retry cap holds and the final failure code is still the mapped one.